Reading a ZIP central directory does avoidable work for every entry. For each header it builds an "entry number N" label and a quoted form of the entry's name, and it passes each field visit through a type-erased callback. These strings only matter when an entry is refused, which almost never happens. In archives with many thousands of entries this per-entry overhead adds up. Directory reading should do only the work that good entries need, while every refusal message stays exactly as worded today.

Today `ReadEntry` starts by building `which` from `L"entry number "` and `std::to_wstring(number)`. It hands that string to `ReadHeader` and `NameOf`. Once the name is parsed and known not to name the top, it builds `quoted` with `QuotedName(name.path)` and hands that to `ReadZip64Fields` and `CheckPlacement`. Both strings are used only inside `Damaged(...)` or `Refuse(...)` calls, which are `[[noreturn]]` paths. On the normal path for a healthy entry they are built and then thrown away. That means two heap-allocating wide-string constructions per entry. Quoting may be more costly still, since it probably escapes or wraps the path.

The remedy is to pass along the cheap raw material and build the text at the point of failure. `ReadHeader` and `NameOf` will take the `std::uint64_t number`. A small static helper on the class will turn a number into the "entry number N" wording, and the three message sites will call it. `ReadZip64Fields` and `CheckPlacement` will take the unquoted `name.path` by const reference and call `QuotedName` inside each message. The `name.path` string already exists in the `EntryName`, so passing it costs nothing. I will rename those parameters from `quoted` to `name` so nobody assumes the value is already quoted. An alternative would be to pass a lazily evaluated callable that produces the label. That adds indirection and obscures a very simple thing. Passing the number and the path is plainer.

The same concern applies to `ForEachExtra`. It takes a `const std::function<void(std::uint16_t, ByteReader)>&`, so every call wraps the lambda in a `std::function`. That can allocate, and every field visit then goes through an indirect call. The function sits in the file's anonymous area and is called with lambdas, so turning it into a template on the visitor type costs nothing in flexibility. I will keep a comment with the expected signature, since the type no longer documents it. After that, `<functional>` is no longer needed here and can be dropped. Other uses of `std::function` in this file still need checking before I remove the include; I believe there are none.

Edge cases to check. Message wording must stay identical. "the name of entry number N is not valid UTF-8", "entry number N is missing" and "entry number N is cut short" are built from the same words by the helper. The ZIP64 and placement messages still wrap `QuotedName(name)` in the same phrases. The lambda in `ReadZip64Fields` calls `Damaged` while capturing by reference. It now captures `name` rather than `quoted`, which is fine because the lambda is invoked synchronously inside `ForEachExtra`. The callback passed to `ForEachExtra` inside `NameOf` also keeps working under the template, because it is a lambda too.

Nothing outside this class should need to change. `ReadEntry`'s signature is unchanged, and these helpers are private. If any other call site in the file uses `ForEachExtra`, it just needs to pass something callable with `(std::uint16_t, ByteReader)`.

Tests should pin the exact refusal text for each path: a bad signature, a truncated header, invalid UTF-8 in a name, missing and truncated ZIP64 sizes, data running past the directory, and a stored entry whose sizes disagree. That confirms the moved string building produces the same messages, including the quoting. A normal archive with many entries should still list the same `ZipEntry` values. An entry that names the top should still be skipped.